A download keeps a record of which ticket rows are still exactly as the server last sent them. A local property change rewrites a ticket row without updating that record. A later import can then treat the row as untouched. It may skip or mishandle the local edit. Local property edits must invalidate that record reliably.

ApplyPropertyChange already opens an SQLiteTransaction on the connection. Inside it, it runs the UPDATE on tickets, queues the change with StoreChange, and commits. Nothing tells the import bookkeeping that this ticket row no longer matches what the download stored. A differential import that trusts its stored digest for the ticket could therefore reuse or overwrite the edited row. I'll call ForgetTicketDigest for change.ticketid as the first step inside the existing transaction. If it fails, the function returns false before the UPDATE, as the other steps already do.

Where the call sits matters. If I recorded the forget after committing, or outside the transaction, a download could run between the two writes. It would read the row and take it as the server's. Holding the write lock covers both writes together. SetAttachmentWish needs the same treatment, because it also alters a tickets row. A test should apply a property change between two imports. It should then check that the second import still shows the local value and keeps the pending propchange.